FormatError is a hand-written class that keeps a kind tag, a message string and an optional byte count side by side, so each kind carries fields it doesn't use. We want its two kinds, a parse failure and an oversized output, to each hold only their own data. The messages must stay the same, and kind() and equality must keep working, so callers and tests are unaffected.

Today FormatError builds its values through the static parse() and output_too_large() factories, and to_string() switches on kind_. The message_ field is empty for the size refusal, and bytes_ is meaningless for a parse error. I am moving FormatError onto the shared ErrorVariant base from common/error_variant.h, with Parse and OutputTooLarge as plain structs. The base probably supplies kind(), equality and visit(). Once that is in place, to_string() becomes a visitor over the alternatives, and the factories go away. I don't keep the factories as thin wrappers, because constructing the alternative directly reads as well and leaves only one way to do it.

That means every caller has to change. In Printer::finish(), the overflow check, the limit check and both reservation catch blocks return FormatError::OutputTooLarge{...}. The overflow case keeps std::nullopt, and the others keep total. format_program builds a Parse from the parser's text. A test should pin down the sized text and the "over 2^64 bytes" text, the parse message, kind() for an OutputTooLarge value, and that two refusals with different sizes compare unequal.